Little-endian 32-bit reads and writes are hand-rolled in several places: the WAV chunk scanner in the analog file reader, the test helpers that build RIFF recordings, and the EDC check in the tests. Each copy is written a little differently. The project should have one shared way to get and put these values, so the code stays consistent and there are fewer places for byte-order slips.

Right now the analog file reader has its own `Le32` in an anonymous namespace. It builds a `uint32_t` from four bytes, and `LocateData` uses it twice. Once is on the RIFF size field, to bound the chunk walk; there the value has 4 subtracted and is clamped against `fileSize - kRiffHeaderSize`. The other is on each chunk's length field. A test file has a near-copy that leaves the low bytes as promoted `int`, and the WAV builder in the test support code writes the RIFF size with a manual shift loop. I want these to use a single `GetLe32`/`PutLe32` pair from the shared sector bytes header. For the analog file, that means including that header, deleting the local helper, and calling `GetLe32` at both sites. The results must be identical, because the callers still widen the value to `int64_t` before subtracting or comparing. That widening keeps a small or zero RIFF size from wrapping.

The test helper that appends bytes is currently called `PutLe32`. It would clash with the shared name, so I rename it to `AppendLe32`. The appending helper grows the vector and then writes in place. I also swap the EDC test's hard-coded 2064 for the named mode-1 EDC offset; that constant probably lives in the same header or in `Datasector.h`, which still needs a look. The existing recording tests should pin this down. They already cover the odd-length LIST chunk with its pad byte and a claimed data length past the end of the file, and they should find the same `DataOffset` and `DataSize` as before.